The level-state tests bring up a hand-picked list of subsystems in SetUp and close them again in TearDown. That list has drifted from how the game actually starts, and a lift is now a model object in the active world, so these tests no longer build one the way the game does. The lift fields they poke at have also been renamed to floor, floor cache and position. The tests should run on the same full start-up chain that other tests share, with the shared leak check, and should use the current lift field names.

Right now LevelStateTest derives straight from ::testing::Test. In SetUp it records Mem_GetCurrentAllocations and then opens Script, QTask, CallQueue, ParameterList, Level, GameFunctions, LevelTimer, Terminal and Lift in that order, before creating a root QTask. TearDown deletes the root, closes the same subsystems in reverse order, and compares the allocation count against the value it recorded. The problem is that a lift is now a model object living in the active world. This short list probably doesn't open the world and model systems a lift relies on, and it repeats start-up order that belongs in one place.

I'd rather not add the missing subsystems to this private list. That would keep a second copy of the start-up order that drifts again the next time something changes. A shared fixture, vaq2test::ChainFixture in common/chain_fixture.h, brings up the whole chain. I'll derive from it and call ChainFixture::SetUp before creating root_. On the way down, root_ has to be deleted before ChainFixture::TearDown, so the QTask system is still open when the task is freed. I expect the shared fixture to do the allocation check itself, so nBlocks_ and the local EXPECT_EQ go away. I still need to confirm that ChainFixture really records and checks allocations, and that Terminal and Lift are both part of its chain.

Lift has renamed fields. nFloor becomes nCurrentFloor, nTargetFloor becomes nFloorCache, and fTravel becomes vPos. NewLift needs to set the new names, and the assertions in LiftsTravelAsFloorTargetAndScaledTravel need to read them. What that test checks stays the same. From received bytes {1, 4, 0xFF, 0x7F}, NetManager_UpdateLifts should give current floor 1, cached target 4 and position 0.0f, since the comment says a travel value of 32767 maps to 0. I should make sure vPos is still a float scalar, because comparing it against 0.0f depends on that.

Other suites that hand-roll the same subsystem list may need the same move onto the fixture, and that still needs a look. The terminal helpers and the sixteen-lift test keep working with root_ unchanged, so only the fixture base and the lift field names change here.